The test sources do not follow the project's formatting style. Some one-line helper functions such as `at()` keep their bodies on the same line. The `protected:` access labels sit flush with the margin. Several assertions and initialiser lists run past the line-length limit. Running the formatter over the tests therefore produces noise, and later real changes get mixed up with whitespace churn. The test files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The time-sections test file has a few spots the formatter would rewrite. The `at(hour, minute, second)` helper is a single-line function body. The `TimeSections` fixture has `protected:` at column zero, while the configured style indents access labels by three spaces. Two lines are too long. One is the `EXPECT_TRUE(m_log.contains("Set new collision at cluster " ...))` check in the clock-steps-back test. The other is the four-entry `kx_partition parts[4]` initialiser in the linking test. The sibling test files (Mount, Dump, StartUp) show the same patterns and are being reformatted alongside this one.

I would rather apply the formatter's layout verbatim than hand-tune each line. A partial, personal layout would be undone by the next formatter run, which defeats the goal. Concretely, this file needs four changes. The `at` body moves onto its own line. `protected:` gets the three-space indent. The `EXPECT_TRUE` argument breaks after the opening parenthesis. The partition initialiser's braces wrap onto a continuation line. No identifiers, literals or expected strings change. That matters most for the log message text "Set new collision at cluster ... in work driver\n", whose concatenation must stay byte-identical.

Nothing here should alter behaviour, so no new test is needed. What has to hold is simple: the suite compiles and every existing `TimeSections` case still passes unchanged. A formatter check over the file should then report no remaining differences. The other test files in the suite should be checked the same way, since they are updated with this one.